On Windows, the plug-in editor test that hands the editor parents that are not windows is skipped, because the DLLs had no window layer to ask. Now that Windows has a window layer, this check should run there too, so Windows builds get the same coverage as the others.

Today EditorRefusesParentsThatAreNoWindow starts with a _WIN32 block that calls GTEST_SKIP. Its stated reason is that the DLLs' editor is offscreen and has no window system to ask whether a parent is a window. The Windows window layer now exists and is linked into the plug-in, so that reason no longer holds. Leaving the skip in place would hide a real regression on Windows. I am removing the guard so the test runs everywhere: it starts the host at 44100.0 with 512 frames and passes a plain int address as the parent across two rounds. I also need to confirm that the Windows layer really rejects such a parent, rather than taking the test over only in name.

The comment above the test says real-window opening is covered in tests/window under X. I am updating it to mention tests/winwindow, which runs the Windows side under wine. The headless platform's comment about the weak MakeEditorPlatform still claims Windows has no window layer. That needs rewording to say the window layer's objects, linked directly, define the function there, so the library member is never pulled in. The weak attribute stays off on Windows.